The persisted record only learns the latest handed-out event id when a save is actually due. On rounds that end early, the ids issued since the round began (recent searches, events just read) are never noted. The record should reflect those ids whenever keepRecord runs, not just when it writes.

In keepRecord, under m_mutex, the code asks m_seen.dueAt() and returns early when nothing is due, or when this is not the exit call and either the due time or the retry time (m_recordRetryAt) has not arrived yet. The call m_seen.noteEventId(m_ids.current(), now) only runs after that gate. So on every early-returning round, ids handed out by searches or by the events just read go unnoticed. That probably also means dueAt() never sees them, and a save that those ids should trigger is never scheduled.

The fix is to note the current id, under the same lock, before asking for dueAt(). Then the due check sees the fresh id. I am not adding a separate noting path elsewhere, because keepRecord already runs per round and holds the lock. What noteEventId does when the id has not changed still needs a look, to confirm that calling it every round is cheap and does not push the due time back. A test should hand out ids without a save being due, then check that a later due or exit save records them.